Several text-control behaviours have no tests pinning them down, and a regression in any of them would show on screen. An outlined caption should have a pure black outline, with anti-aliased edges fading toward black rather than toward the text colour. Changing a text's colour should mark it for repaint. The titled text control needs its body start, first-page line count, title colour choice and background fill checked on the tall, wide, small and square screens. I want tests for each of these, and fixes wherever the code turns out to disagree.

The existing outline test only checks that mode 1 never draws an outline and that a centred, outlined caption puts some black pixels down. That would still pass if the outline's soft edges were blended toward the text's shade, which would leave intermediate colours around the glyphs. A stricter check is cheap. After drawing "Outlined?", every pixel should be black, pure white (0xFFFF), or the ground colour. So count(0) + count(0xFFFF) + count(ground) must equal the rig's pixel count. Any blended pixel breaks that equality.

Repainting on a colour change is easy to lose in a refactor. I'll attach a fresh STextCtrl to the owner, call ClearDirty, then SetColour(0x00FF00), and expect IsDirty. Using a separate control keeps the drawing checks around it unaffected.

The titled text is the larger piece. Its body top and first page depend on the display family and on whether the title was handed in or kept from the previous SetText call. I'll use a table of cases. Modes 10 and 14 (480x640 and 800x480) reserve two title lines when a title is handed in, one when it is kept, and shift by -3. Mode 7 (240x320) and mode 6 (320x240) count one line with no shift. Mode 8 (240x240) counts one line and shifts by -2. With line = LineHeight()+1 under font 1, the expected bodyTop is 20 + titleRows*line + topOffset + shift. To test the kept case, I call SetText with "Title" first and then with a null title, so the control has to reuse what it measured before.

Page counts are off-by-one territory, so a single height would prove little. I'll sweep the height across one full line, from 150 to 150+line-1, so each page count crosses a step somewhere in the range. The first page should hold (height - (bodyTop-20) + topOffset + 4) / line lines. The 4 is the value passed to Setup just before the top offset. Later pages hold height / line. A 60-line body guarantees at least three pages. I count lines by '\r' in pages[page]. This reaches into bodyTop and pages directly, which I accept for a control test.

Title colour has four combinations of the B and C flags. With neither set, the title uses the normal text colour 0xFFFFFF. B alone gives 0xFF6464, and C wins whenever it is set, giving 0x64C8C8. The body is always drawn in 0xC8C8C8. A font observer (TitledDrawn) captures the two draw calls during Paint, so I don't have to infer colours from pixels. The control needs kShown and kInDialog set for Paint to draw at all. For the fill, I pass 0x102030 with the fill switched on. Then the bottom-right corner of the 200x100 rect at (10,20), which the text never reaches, should read MakeColor565(0x102030).

These tests probably go in their own anonymous namespace after the clickable-fills test, next to the other Controls cases. If any of them fails against current behaviour, the control code needs fixing rather than the expectation loosening. The most likely spots are the outline blend target, the dirty flag in SetColour, and the per-family title row counting. The test should pin exactly the numbers in the table.